On the transverse rib grid of the box girder window, spacing cells beyond a row's division count are greyed but stay editable and keep their old values. Those values are never read. They should be emptied and closed to entry until the divisions grow, so stale numbers cannot linger or reappear.

Today `ColourDivisions` only paints a registration row. The sizes are grey for one division, and the spacings from column n+7 onward are grey. A user can still type into the grey spacings, and whatever sits there survives a change of divisions even though nothing reads it. I will have the same function unlock the spacings that are read, from `TRibColSpacing1` to just before `TRibColSpacing1 + n`. It will clear and lock the spacings from that column to `TRibColumnCount`, which is where the grey starts. The return once `firstUnread` passes the last column keeps the clear and lock from running on an empty range. I keep this in `ColourDivisions` and not in the store, because every path that changes divisions already goes through it.

`ResetSpreadInSectBGRib` has to unlock each row's spacings before `ClearSectColumns` runs. Otherwise a lock left by one figure could stay on the next. The window test should pin the case where the divisions are typed as "3" after one: the third spacing reads empty. The test then pastes "1.5\t1.5\t2" so that its later checks still have spacings to use.